The north edge of an exported map comes out wrong. The top vertex row of the northernmost cells is written with no steps, so in game it lies flat instead of following the terrain. Neighbouring north cells then disagree on the corners they share, which leaves seams and ledges along the map's north border. Along the east border, the last column is left for the game to fill by repeating the column west of it. The north row should behave the same way: repeat the row south of it, so the edge follows the terrain and shared corners match.

Right now `cellDeltaRow` treats every grid row with `g > H - 2` as out of the map. It fills the whole row with `kVoidHeight` and returns. The only row that meets that test is the grid's last one, the north vertex row of the northernmost cells. The exporter writes void as a delta of 0, so that row becomes flat: every vertex sits at the height of its column-0 vertex. The ramp test even states this with its "no node north of the map: flat" exception. On a map that slopes east–west, the north edge of each top cell is therefore a flat line. Cell cx ends that line at one height, and cell cx+1 starts it at another, so their shared corner does not meet.

What I want is for the last row to repeat the row south of it. Column 0 gets a step of 0 up from the vertex below. The other columns get the same west-to-east steps as the row beneath, which means reading the node row one further south (Y one less than the plain `g - g / kSide`). The row's column 0 then equals the one below it, and the rest follows that row's own profile. Each north cell's top row is then a copy of its second-to-top row. Neighbours agree at the shared corner because they already agree one row down. I prefer this to extrapolating the slope past the edge, which would invent terrain and could overshoot. It also matches how the east border already works: the last column stays void so the east cells repeat the column west of it. I leave the last column alone, so the grid's far north-east corner stays void.

There are edge cases to check. The corner of the last row and last column must stay `kVoidHeight`. A one-cell-high map must take the new branch without reading below node row 0. That looks fine, since the north row of a single cell is well above row 0, but I'll confirm it. Because the repeated row now carries real steps, a cliff crosses it too. Clamping and carrying then apply to it as to any other row, and the clamped-vertex count and the "CLAMPED VERTICES" log line grow by that row's share. The header comment on the delta walk needs rewriting to describe both borders.

In the land-height tests, the east–west ramp loses its north-row exception, and I rename it to say it repeats the north row. The delta-grid test should pin down three values at row 129. `d.value(65, 129)` is 0, because column 0 has no step up. `d.value(5, 129)` is 1, the row's own west step. `d.value(129, 129)` stays `kVoidHeight`. The cliff test should loop over all 65 rows, including r = 64, and expect 2 × 65 = 130 clamped vertices and the matching log line.

The decoding tests probably also need a look. Any check that treated the rebuilt north row as flat, or skipped it, should now hold it equal to the grid with the last row repeated, just as the east column repeats.